Downloading the model archive in exchange_models fails on slow but steady links. The whole download is cut off by a single fixed overall time limit. It should succeed as long as data keeps arriving, and stall only when progress actually stops, the same way other back-end answers are bounded.

Today exchange_models opens a session for each install round and raises max_answer_bytes to the archive's bound. It also sets total_timeout to core::settings().model_request_timeout. That caps the whole transfer at one wall-clock span regardless of progress, so a large archive over a slow link gets cut off even when bytes are flowing steadily. Raising the value would only move the cutoff. I want the archive answer to be bounded the way every other back-end answer is, by api_timeout's per-read and minimum-rate span. So I drop the assignment and let the session's default progress-based timing apply, and I note this in the comment beside max_answer_bytes.

With the assignment gone, model_request_timeout has no use here. Its Python binding in bind_settings should go too, and probably the Settings field and any config parsing or documentation that references it, which I still need to check. A test should pin down that a slow archive transfer which keeps meeting the minimum rate completes, while a transfer that stalls past the per-read span still fails.